When a desktop session has a secret store that is meant to start on demand but fails to start, reading a secret reports nothing useful. Either the message bus's own text reaches the run's log (for example "Error calling StartServiceByName ..."), or the store is treated as present. The failure should be stated in plain words instead, naming the store that could not be started. The test for sessions without a store should also cover this case.

Today MissingStore goes through the Secret Service and KWallet bus names. It returns empty as soon as any of them is either registered or activatable. So a store that the session starts on demand counts as present even after a request for it has failed. The caller then falls back to job->errorString(), which is the bus's own wording. That is fine for NoBackendAvailable, where nothing was asked of the bus. In the default error path, though, the request did go to the bus, and a startable store that is still not registered afterwards means it did not start.

I'll have MissingStore take a flag saying whether the failed request asked the bus for the store. A registered name still means a store is there. Nothing registered and nothing activatable still gives the "neither a Secret Service ... nor KWallet" text. If something is activatable but not registered, the result depends on the flag. Without it, the result stays empty and the store is assumed to start on demand. With it, the message names the first startable service that did not start. The NoBackendAvailable path passes false and the default path passes true. Keeping the first matching name gives org.freedesktop.secrets priority when several names are startable.

In the test, the sessions and their expected texts go into one map keyed by QUORVEL_KEYRING_SESSION, with a new "fails" entry next to "none" and "nobus". Membership in the map decides whether the test skips, and the expected text comes straight from the map. The "fails" text has to match exactly, including the service name org.freedesktop.secrets.